The generated sample world writes each character's car into the game's ini but gives no character an icon. It also ships no menu assets. The menus therefore have nothing to show for the sample characters. The sample data should include what the menus need, and every character should get an icon.

Right now the world builder loops over characters() with a range-for. It writes only a "car" key into each "<id> parameters" section. Then it adds cars, sounds, videos and loading screens into gameshell before writing the archives. Menus are missing from that sequence. I'm keeping menu content in a separate SampleMenus module, like the other Sample* modules, rather than inlining it here. That module adds its files to gameshell, and I call its add step right after SampleLoading::add so it goes into the same archive.

Each character's "icon" key has to name the icon that SampleMenus produces for that character. So I look the name up by index through SampleMenus::iconOf(c), and the loop becomes index-based. The icon list and characters() then only need to agree on order, which means the menu module probably needs a look to confirm it covers every character. A test should check that every character section has an icon key and that the file it names exists in the gameshell archive.